Big JSON replies, such as a phonebook or a chat catch-up running to megabytes, are parsed on the main thread once the request finishes. That stalls the UI. Such bodies should be parsed off the main thread, and the request and delegate outcomes should stay exactly as they are today.

Right now onFinished calls readContent synchronously. readContent runs QJsonDocument::fromJson on job->data and fills m_json and m_contentValid. After that, concludeIncompleteAnswer receives the reply itself to check for a cut-off body, and finishAnswer runs. For a body of several megabytes the parse blocks the event loop. I want bodies at or above a size threshold (for non-file responses) handed to a small thread pool, with the answer continuing on the agent's thread once the parse is done. Two problems follow. The reply is probably released before the parse finishes, and the tail steps must no longer depend on it. So I capture an AnswerShape: the status, the Content-Length header, and whether a Content-Encoding was present, since an encoded body's size won't match the announced length. concludeIncompleteAnswer then takes that shape instead of the reply. The tail becomes a completeAnswer that is shared by both paths.

A request may be stopped while its body is being parsed. In that case the result has to be dropped silently. The test should cover large JSON, garbled JSON, a cut-off body, and an error status, and each must give the same outcome as a small reply, with the success filter running once. It should also stop requests at various delays around the body's arrival and expect no extra delegate outcomes.